TEX export of the yiq and ayiq8422 formats currently always writes the full 160-byte YIQ table and puts 160 in the header. Other TEX readers expect the 112-byte layout (Y and I rows only), so they start reading texels 48 bytes too early and show garbage. By default the exporter should write the standard 112-byte layout. Writing the whole table, Q rows included, should happen only when asked for, as a `--full-yiq-table` option on the export command.

Right now `emitTexture` writes `kTexYiqTable` (160) as the table size word for YIQ formats and then emits all 40 `pal` words. The comment justifies this by not wanting to lose the Q rows, and it notes that 112-byte files are still read. But the 112-byte layout is the one every TEX reader expects. Any reader that hardcodes it mistakes the Q rows for the start of the texels. Keeping 160 everywhere protects our own round trip and breaks everyone else's, so I am flipping the default and adding an opt-in `fullYiqTable` to `TxExportOptions`. I am not dropping the full table entirely, because our reader takes either size from the header word, and the option keeps a lossless path for people who only read the files back with our tools.

In the emitter I compute `yiqBytes` once. It goes into the header word and also sets the number of pal words written (yiqBytes/4), so the header and the payload cannot disagree. The palette formats stay at 1024 bytes.

The CLI needs the flag, plus a usage error when it is used with any output other than tex. Tests should pin down a few things. The default file has 112 in the header, a size of 20+112+texels, and texels right after the table. The full file has 160 in the header and reads back with all 160 pal bytes. The round-trip expectations for a default TEX YIQ file compare 112 bytes, and colours are derived from the read-back table, since it lacks the Q rows.